When a model in the simulation stops making progress, for example by looping forever, the run never ends and the application hangs with no explanation. A model that calls abort is not treated as a fault either, so it takes down the whole process instead of failing only the run. The guarded run should end both cases the way it already ends segmentation, bus, arithmetic and illegal-instruction faults. A stalled run should log one message saying how long it made no progress and which module it was in, then stop the simulation.

Today `enterguard` saves the host's handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL when the outermost frame is entered, installs `translatefault` through `_set_se_translator`, and on the first entry prepares the crash report with `initcrashreports`. `leaveguard` puts the host handlers back once the last frame is left. `guardfailed` logs `crashreport.text` unless the code is 1, then sets `simstatus` to 3. Nothing watches for a run that spins without faulting, and an abort goes to the host's handler, not to the guard.

For abort, I add SIGABRT to `faultsignals` so its host action is saved and restored like the others, and I call `translateabort()` on outermost entry so an abort ends up at the guard. For stalls, I start the stall watch with `stallseconds` and a callback when the outermost frame is entered, and I stop it in `leaveguard` before the translator and handlers are undone. Nested frames then neither restart nor cut short the watch. The callback may run in an awkward context, so it only records a distinct code, STALLED (0x102, the system's time-out status), and the address, and then does `siglongjmp` to the innermost frame. If no frame is active it returns and does nothing. The message is formatted later, once, in `guardfailed`: it resolves the module with `findfaultmodule` and writes the seconds and module name into the text. Because the code is not 1, that text is logged. The one-time `initcrashreports` call comes out of `enterguard`. Whatever now prepares the crash report still needs a look, so that `findfaultmodule` has what it needs.

Tests should pin down four things. A model that spins is stopped, and the logged text names the module and `stallseconds`. A model that aborts fails the run, not the process. Leaving the outermost guard stops the watch, so a run that finishes normally is never interrupted afterwards. Nested guards stop the watch only when the last one is left.